When a command hits an unexpected error that isn't out-of-memory, the command-line tool aborts instead of failing cleanly. A script can't tell that from a crash. Any such failure should print a plain sentence and exit with the usual failure status.

Today `main` wraps `run` in a try block that catches only `std::bad_alloc`, turning it into a `complain` call with `EXIT_FAILED`. Any other exception leaves `main` and ends in `std::terminate`. That matters more now, because the subcommands' `writeFileAtomic` goes through the desktop's atomic writer and returns a `Status`. That path, and the file reading around it, probably leans on `std::filesystem`, which can throw. The subcommands report the failures they foresee through `written.error()`. A thrown `filesystem_error` or similar would still escape them.

I'll add a second handler for `std::exception` after the `bad_alloc` one. It has to come second, because `bad_alloc` derives from `std::exception` and would otherwise be swallowed by the broader message. The sentence blames reading or writing a file, since that's the likeliest source, and it uses the same `complain`/`EXIT_FAILED` pair. This needs `<exception>`. A test should make a subcommand throw a standard exception and check for that exit status and the sentence. It should also check that out-of-memory still gets its own message.